Print zones on the Qt surface come out far too wide when the selected font is a newer one such as Liberation Sans. Comma-separated columns spread across the page and no longer line up the way they do with Arial. The zone width should follow the width of the font's ordinary letters and blanks, not the average width the font file declares. Measuring it should not cost much, since it is needed for every printed line.

Today QtSurface::AverageCharWidth takes QFontMetricsF::averageCharWidth for the selected font on the metrics device and converts it to user units. That number is whatever the font file declares. In newer fonts it is an average over all glyphs, and Liberation Sans declares about 31 % more than Arial even though its letters copy Arial's. The print zones are derived from this width, so they grow by the same factor. Scaling the declared value by a fudge factor would only fix one font. Instead I'll measure the font's own letters. I'll take the horizontal advance of the blank and of each lower-case letter a to z, weight each by how often it occurs in English text, and divide by the total weight. Upper case and digits stay out; the aim is a typical text width.

That means 27 advance queries per call, and AverageCharWidth is probably called for every line. So I'll cache the pixel width together with the QFont it was measured on, plus a validity flag, in new members of the class declaration. The width is measured on the first call, and after that again only when the selected font no longer compares equal to the cached one. The conversion through ToUserX still happens on every call, so a change of scale is still picked up. A test should check that a font which copies Arial's letters gives about Arial's zone width.